Several lines in the window message-map code run past the line width the project keeps to. Examples are one-line constructors and `if` statements with their body on the same line. They should be reformatted to fit the width, with no change in behaviour, so the code reads the same as the rest of the project.

In WithMessageMap, the two Entry constructors each sit on one long line, initialiser list included. The range check in OnMessage also puts its `continue` on the same line as the `if`. Other files carry the same pattern: short function bodies on one line, single-statement `if`s inline, and long initialisers. So this looks like a project-wide pass to one formatting style. The style seems to be roughly a 100-column limit, bodies of `if` statements always on their own line without braces, and function bodies defined outside a class not kept on a single line.

In this file I only rewrap. Each constructor's initialiser list moves to a continuation line, and `continue` drops to its own indented line. The members, the inclusive first/last range test and the handler dispatch stay exactly as they are. Splitting the constructors into separate declaration and definition is not needed, because wrapping is enough. No new test is needed. The existing message-map tests should still pass unchanged, since the compiled code is the same.